The test scenery's airports all have runways long enough to pass the nearest-airports 5000 ft runway criterion set on SET 3. So no test can show that this setting actually filters anything. One airport needs a runway short enough to drop out at 5000 ft and come back when the minimum is lowered.

The fixture writes a few airports around 47N 122W. KCCC, "CHARLIE STRIP", has a single soft runway (18/36) stored as 1600.0. The header comment states the runways are long enough for the 5000 ft criterion. That is why the SET 3 page's runway-length setting has nothing to exclude. Shortening an existing runway is simpler than adding a new airport, which would change counts and nearest orderings in other tests. KCCC is the obvious choice: it has only one runway, so one value decides whether it qualifies.

The stored length is in metres, so 900.0 comes to about 2952 ft. That is well under 5000 ft, so KCCC is a nearest airport only when SET 3's minimum is lowered to 2952 ft or less. I'll rewrite the header comment to say this.

Tests should check two things. At 5000 ft, KCCC is absent from the nearest list. With a lower minimum, it is present. Any existing test that expects KCCC among the nearest airports at 5000 ft needs a look.